Two test helpers each carry their own hand-written routine for wrapping a string in single quotes and doubling any embedded quotes before building SQL. Identifier quoting already lives in a shared store header. Text-literal quoting should come from one shared place too, so that the copies cannot drift apart and new tests can reuse it.

In this file, SqlText returns "NULL" for an empty optional. Otherwise it walks the string, doubling every single quote, and wraps the result in single quotes. The show-store test helper has a private Quoted function with the same loop, minus the NULL case. Meanwhile SqliteDatabase, AccessQueryCopy and TableCopy include store/QuoteIdentifier.h for identifier quoting. I want one header, store/SqlQuoting.h, to hold both identifier quoting and a QuoteText for literals, and the three store sources should include it instead of the old header.

SqlText keeps its NULL handling and hands the non-empty case to store::QuoteText. Quoted goes away and its callers use QuoteText. The behaviour must stay exactly the same. A test should pin down that an empty string gives two quotes, that an embedded single quote is doubled, and that other characters pass through untouched.